If Proceed is pressed while a previous background thread (a job or geocode worker) is still shutting down, the press is currently dropped or clashes with the ending thread. The dialog should remember the request and start the job once that thread has finished, so the user's click is not lost.

The dialog already has OnThreadFinished and a closePending_ flag. That flag lets a close request made while a worker is winding down take effect once the thread ends. Proceed has no such deferral. Its job-start logic probably sits inline in the Proceed handler, so a click during shutdown can only be refused or race with jobWorker_/geocodeWorker_ teardown. I'll follow the closePending_ pattern: move the start logic into its own StartJob method and add a proceedPending_ flag. The Proceed handler either calls StartJob right away or sets the flag if a thread is still ending, and OnThreadFinished checks the flag, clears it, and calls StartJob.

Edge cases: if close and proceed are both pending, close should win, and the flag should be cleared so no job starts on a closing dialog. A second Proceed click while pending should not queue twice. Tests should show that a Proceed during thread shutdown starts exactly one job after the thread finishes, and none if a close was also requested.